When the library is built as a shared library, a client linking against it cannot reach the platform types or the wrapper classes, such as the GUID and IUnknown structs, the streams, the DOM interfaces, _variant_t and the element wrappers. These types need to be usable across the shared-library boundary, with their symbols visible to clients, the same way they are when the library is linked statically.

The header declares GUID, the 128-bit identifier that IIDs are built from, and IUnknown, the reference-counting and interface-query base of every interface. Neither carries any export annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, anything defined out of line for them is probably not reachable by clients. That includes IUnknown's vtable, its type information, and any out-of-line members. The other interfaces derive from IUnknown, so exporting them alone is not enough. The base has to be annotated as well.

I mark both structs with the VDXML_API macro from vdxml/export.h, as the rest of the public headers are doing, instead of relying on a linker definition file or global visibility flags. The annotation goes on the whole struct, not on single members, so the vtable and type information come out with it. Tests should link a client against the shared build and exercise QueryInterface through IUnknown, and check that a static build still compiles when the macro expands to nothing.